Several tests build the same hostile database: a view named Note over an endless recursive query. Each one repeats that long SQL string by hand with small differences. That makes the tests hard to read and easy to get out of step. One shared way to create that view is wanted, so every such test uses the same definition.

At least four test files each spell out the same CREATE VIEW Note statement. It is a recursive counter c(x) with all ten Note columns aliased, and it differs only in small ways. Some map every column from x and others use constants. One injects a title expression and a trailing filter, and some end with "WHERE x < 0" so no row ever comes back. I'll add one helper in the shared test utilities next to MakePipe and LeaveSideFiles. It takes a title expression and a filter that follows FROM, with defaults of "x" and empty, so the plain endless case can call it with no arguments.

The helper fixes Priority and Category to x, takes Title from its argument, and sets the other columns to constants. That changes a few views slightly, from x to '' or 0, and from 0 to x for Category. I need to check that each test still checks what it means to. Those tests check that the query runs too long, that the file is left unchanged, and what error message comes back. Those results probably don't depend on column values, but each affected test should still be run to confirm.